When a group's plain mail about a tour is sent from a workstation that has no mail program set up, it fails in a confusing way. The user gets a message carrying the shell tool's own English words, or the mail goes to a web browser that cannot take it, and the mail is simply lost. Instead, the program should say in one German sentence that no mail program is set up. It should then offer to write the mail in its own compose window and send it through the configured mail server. The mail should be recorded as sent only once it has actually gone out.

Today the group mail is handed to xdg-email, and success is judged from how that process answers. The test for the missing-mail-program case only checks that judgement. It puts a fake xdg-email on PATH that prints "no method available" and exits with 3. It then expects Gruppenmailsenden to return false and the first message to start with "Die E-Mail konnte keinem E-Mail-Programm übergeben werden." and contain the script's words. It also expects no row in dokumentegesendet. So the test covers our reading of a made-up failure, not what the installed xdg-utils do.

As I understand xdg-email, it hands the mail to $MAILER, or else to the program the desktop opens mailto links with. When neither exists, it falls back to web browsers, which accept no mail. That means the real failure often looks like success, and the mail disappears. When it does fail, the user sees shell output. The reliable signal comes before starting anything: is MAILER set, or does `xdg-mime query default x-scheme-handler/mailto` print a handler? Mailversand is getting mailprogrammVorhanden for that check, and keinMailprogramm for the one sentence the user reads. I would rather ask this question up front than keep parsing xdg-email's exit codes and stderr, because those codes do not tell us whether any program took the mail.

Once we know there is no mail program, a refusal alone is unhelpful when an SMTP server is configured. The sender path already has the compose window, TMailverfassen, and SMTP sending. So Gruppenmailsenden should ask: the sentence from keinMailprogramm, then "Soll die E-Mail im E-Mail-Fenster dieses Programms geschrieben und über den Mailserver gesendet werden?". On "Nein" it returns false and records nothing. On "Ja" it opens the compose window, sends through the server, and records the mail like any other sent mail of the tour. The exact call path inside Gruppenmailsenden still needs a look, to make sure the recording happens only after a successful send.

There are some edge cases. The probe must not hang: xdg-mime runs under a timeout while the window keeps painting, and if it does not finish it is killed and treated as no program. A non-normal exit, a non-zero exit code or empty output all count as absent. A set MAILER counts as present without asking the desktop. The check also depends on the environment, so the test has to control it.

This test therefore stops faking xdg-email and uses xdg-utils as installed, in an empty desktop. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory, and unsets XDG_CURRENT_DESKTOP and MAILER. It records each earlier value, or that the variable was unset, in a std::optional so that all of them can be restored exactly afterwards. It writes SMTP settings pointing at a TSmtptestserver into the ini file. It clears the desktop opener so the real one would be used. The fixture needs a queue of answers for the questions, m_antworten, as the mail tests are getting. It also needs the QPushButton, optional and Mailverfassen includes.

The test should pin down several things. With the answer "Nein", the call returns false and the only message is exactly the two-sentence question. Nothing is recorded at that point. With the answer "Ja", a timer finds the modal TMailverfassen and clicks Sendenbutton, and the call returns true. The server then receives exactly one mail, addressed to sekretariat@schule.example, with the subject "Stadtmuseum, Besuch am 05.03.2024 um 10:00 Uhr". Finally, one dokumentegesendet row exists for fuehrung 42 with that recipient text.